The fuzz harness that reads a grid's companion file does not match the project's formatting style, so running the formatter rewrites it and adds noise to unrelated changes. It should be laid out the way the formatter wants, with no change in behaviour.

The harness checks that nlat times nlon, widened to std::int64_t, is no larger than the input size. The message for this check is "no more values than the file has bytes". Today the comparison is split across lines after the <= operator, with the right-hand cast on its own continuation line. That is probably not how the formatter breaks it. With the column limit in use, it puts the whole comparison on one line after the opening parenthesis of FUZZ_CHECK and the message on the next.

I will take the formatter's layout as it is, rather than hand-tune a different break. A hand-tuned break would only be rewritten again on the next formatting run. The condition, the casts and the message text stay exactly the same, so nothing about what the fuzzer checks changes. The FUZZ_CHECK macro's backslash alignment and another harness's initializer list probably need the same treatment. To verify, the harness should still build, and running the formatter afterwards should leave the file untouched.